The C interface can create bitmaps, brushes, geometries, gradients and font faces, but it has no way to draw any of them into a bitmap. Callers outside C++ cannot paint shapes, strokes, text or images, cannot clip, cannot use masks, and cannot manage a graphics state. I want a software render target over a bitmap, exposed through the flat C API, that covers the drawing operations the C++ renderer already offers. After a paint, the bitmap must hold the result, and any cached copies other renderers keep must be refreshed. Without this, the C API is only useful for building resources.

The public header already declares the opaque records the C API passes around: GXBitmapRec_, GXBrushRec_, GXGeometryRec_, GXGradientRec_ and GXFontFaceRec_. It also has value types such as GXRect, GXPoint, GXMatrix, GXStrokeStyle and GXLayerParams. Each entry point returns a GXResult and writes results through out-pointers. None of these entry points lets a caller draw, so the drawing half of the library can only be reached from C++.

I will add a GXRenderTargetRec_ handle and a flat set of functions in the same style. I considered exposing a thinner "paint a command list" entry point. I am not doing that, because the convention here is one C function per operation with opaque handles, and matching it keeps bindings simple. The functions cover lifecycle (create over a bitmap, clear, begin and end paint), state (push and pop, CTM get, set, concat, rotate, scale and translate, blend mode, stroke adjustment, opacity and shape masks), fills, strokes, clips, bitmap and gradient drawing, mask fill, rect inversion, and text. Blend modes and mask types pass as int32_t codes, as GXLayerParams already does with plain integers. Unknown blend codes composite as Normal rather than failing.

For the target itself, I considered always painting into a PARGB32 scratch copy and converting it back. That wastes memory and a full conversion for formats the rasteriser can write directly. So PARGB32 and RGB32 bitmaps are painted in place. Only other formats go through a PARGB32 copy, which is converted back at each GXRenderTargetEndPaint. The target holds a reference to the bitmap so the bitmap cannot disappear mid-paint.

Presenting needs care. The new SwBitmapSurface::Present calls UpdateBitmap and then takes the bitmap's recursive mutex. NotifyChanged makes every renderer's cached copy stale. The software drawable, though, holds exactly the pixels just written. Dropping it would force a needless re-upload on the next paint. So I look it up by SwBitmapCacheEntry::OwnerKey before notifying and re-insert it afterwards, all under the same lock.

Several edge cases need a defined, documented answer:
- Drawing, clipping and masks outside a paint do nothing.
- Clear ignores clip, CTM, masks and blend mode.
- A null matrix to SetCTM means identity.
- A pop without a matching push does nothing.
- ScaleCTM with sx or sy equal to 0 returns GXResultInvalidArg, since it would make the CTM singular.
- A stroke style whose dash lengths are all 0 returns GXResultInvalidArg for every stroke call.
- A null style means the defaults, and width 0 is a hairline.
- Empty rects for ellipses and clips do nothing.
- EndPaint returns GXResultPaintFailed when the renderer cannot finish.

Two placement rules also need spelling out. DrawBitmap puts pixel (i, j) at the CTM's image of (i, j). StretchBitmap draws upside down, as in a y-up page space. Text fill is never snapped, even with stroke adjustment on.

Beyond the header, I still need the C shims that translate handles and codes, plus reference counting for the new record. The export list probably needs updating too, if the library keeps one. Tests should pin down:
- in-place painting for RGB32 and PARGB32;
- round-tripping through the copy for another format, checked after EndPaint;
- no effect from drawing outside a paint;
- the InvalidArg cases for zero scale and all-zero dashes;
- a push and pop restoring the CTM and clip;
- a paint that invalidates another renderer's cache while the software cache entry survives.